The text editor window keeps all of its state in one flat object. It holds the loaded document, the character remapping table and the archive dialog's flow side by side. Every helper takes that whole object, even when it only touches one part. ShownText is even called with the same object twice, once as the document and once as the character table. This hides what each operation reads and changes, and it makes the parts hard to test on their own. I want the state split so each operation visibly works only on the part it needs, with no change in what the user sees.

Today the frmText handlers pass state_ whole to nearly everything. LoadRemapping, RemapText, SelectKeyboardGroup and DisplayCodeMap get it, although they only deal with the character table. ConvertToDisplayForm and LoadOrdinalFile act on document data, and editEntry reads CurrentEntry, entryCount and IsVersion2 directly off it. The clearest sign of the problem is ShownText(state_, state_, i). The function already takes a document and a character table as separate arguments, and the form can only hand it the same object for both. The flat object works, but nothing in the signatures says which part of the state a call may change.

I will group the state into Document, Characters and Flow members and pass the narrowest one at each call. The remap menu hands state_.Characters to LoadRemapping, RemapText and SelectKeyboardGroup. Convert checks state_.Characters.RemapLoaded and then calls ConvertToDisplayForm with state_.Document and DisplayCodeMap(state_.Characters). Ordinal loading fills state_.Document.Ordinals, and the combo line count becomes the smaller of state_.Document.SlotCount and TextDocument::Capacity. editEntry reads from the document, and ShownText finally gets its two distinct arguments. I could split the helper functions further or give them their own classes. Grouping the data and keeping the existing free functions is the smaller step, though, and their parameter lists already expect separate pieces.

ChosenExt is set from LastThreeUpper(path) after a remap table loads, after an ordinal file loads, and in the file open handler. It belongs to none of the three groups. I plan to drop those assignments, but first I need to search the project to confirm nothing still reads it. If something does, it has to move into whichever group owns that reader.

Other files have to follow in the same step. The file and archive handlers move to state_.Document: AdoptText, SetFileName, FromArchive, FilePath, PrepareSaveAs and ReadOnlyMessage. frmSelHQR's SaveMode, ArchiveIsVersion2 and ArchiveIsDemo move to state_.Flow, while its ArchiveItem comes from the document. While I am in these files, ShowEntry and Combo2_Click both write the captions and, for version 2 documents, set the fore colour and type. I will fold them into one showEntry(i, throughTable). That way Combo2_Click keeps showing the text through the table while ShowEntry keeps the raw EntryText. The toolbar buttons that only repeat menu actions can become those menu actions, with the switch keeping editEntry and the navigation cases.

Tests should pin down that behaviour stays the same. After a successful remap load, the captions are remapped, mnuExtraLoadChr is disabled and mnuConvert is enabled. A failed load shows the Stop notice and changes nothing. Convert does nothing until a table is loaded. The ordinal combo gets exactly the smaller of SlotCount and Capacity lines. editEntry ignores an out-of-range CurrentEntry, titles the editor with the 1-based number, shows the text through the table, and sets the fore colour only for version 2 documents. For the merged display path, a combo pick should show remapped text, and ShowEntry should show the raw entry.